When a disc is inserted into or ejected from a different drive, the main window reacts as though its own drive changed. It reloads or clears the track list and throws away titles the user has edited. Events for other drives should leave the current list, its titles and the eject button alone.

Right now WindowProc sends every WM_DEVICECHANGE straight to OnDeviceChange(wParam) and never looks at lParam. A DBT_DEVICEREMOVECOMPLETE or DBT_DEVICEARRIVAL from any drive therefore gets treated as our drive's media changing. That is why a second drive wipes out edited titles. For volume broadcasts, lParam points to a DEV_BROADCAST_VOLUME, and its dbcv_unitmask has one bit per drive letter. I'll check the bit for DriveLetter() and only call OnDeviceChange when it is set. If lParam is null, or the device type is not DBT_DEVTYP_VOLUME, I'll still forward the event, so any other device notification OnDeviceChange relies on keeps working. I'll only shift the mask when the letter is between 'A' and 'Z'. Otherwise a letter outside that range could make a bad shift, and the event is simply skipped. The message still returns TRUE either way.

The test should set up two drives, E and G. It should edit a title, then broadcast removal and arrival for G, and check that the item count, the edited title and the eject button text are unchanged. Then it should send removal for E and confirm the list empties and the button changes.